When I type Japanese with IBus and Mozc into one of the two large boxes and click into the other box mid-composition, the text is committed twice: once where I typed it, and again into the box I clicked. This corrupts the sequence the user is working on. A composition should be committed only once, into the box it was typed in.

Right now TextBox::event flushes on InputMethod and hands the event to QPlainTextEdit, which inserts any commit string. Under Qt 6.4.2's IBus input context on Debian 12 with ibus-mozc, a focus change mid-composition produces a commit in the box that had the composition and then the same commit in the box that just took focus. That box never showed a preedit, so nothing in it marks the event as wrong. I can't repair the input context, so I'll detect the echo inside the box. The class gets a static record of the last box to commit while Composing() was true, and the text it committed. Each box also gets a flag, reset on FocusIn, that is set once it has shown a preedit.

A commit is dropped only when all of these hold: it is non-empty, this box has shown no composition and isn't composing, and an earlier commit with the same text came from a different box. The record clears once it has been used to drop an echo, and also when any new preedit appears, so a later legitimate commit of the same word typed fresh still goes in. Everything else follows the usual path. The tests drive a real IBus/Mozc session with xdotool. Idle and during a decode, they check three endings: converted and committed, cancelled with Escape, and a click into the other box. Each should leave the expected text, once, in the box it was typed in.